When a second copy of the screensaver starts and the running instance will not give way, the user gets an error box that always reads "Another instance does not give way" in English. The boxes for failures later in the run already appear in the language chosen in the settings, so this one is the odd one out. The box should show the message in the user's language, for example Russian, German or French, and stay in English when no language is set. The log and stderr should keep the English text so that reports stay readable.

Right now ReportEarlyFailure takes one string and uses it three times: it writes it to stderr, prints it to g_Log, and passes it unchanged to ShowErrorBox. For "Another instance does not give way" this means the box is English whatever language is set. I want to translate only the box text, using GetText. The translation comes in the language's code page and the box expects UTF-8, so I convert it with Platform::CodePageToUtf8 and g_Localizer.GetCodepage(). The other early failure, the lock that cannot be created, contains the folder path and the strerror text, so it is not a fixed message a translation table can match. I therefore add a flag to ReportEarlyFailure, and only the instance message asks for translation. I do not try to translate every text passed in.

There is a subtlety. The first text the program asks for fixes its language, and that fixes the code page too. Because of that, the test cannot loop over languages in one process: after the first case every later case would keep the first language. I run each language in its own death-test child with the threadsafe style, so this text is the first one the program looks up.

In each child I set up private folders, store the Language setting (cases "3: ru", "3: de", "3: fr", plus none at all), and hold the instance lock myself. I give the app a short instance wait and call Create. The child passes only if Create returns E_FAIL, the log still holds the English line, and exactly one box was shown with the expected UTF-8 text. It exits with _Exit, so gtest state is not torn down in the child. It prints the boxes to stderr so a failing case shows what actually appeared.